The player tests keep a private copy of the saver-side device link. That copy closes each batch with a sentinel request, can count incoming messages and can hand back the raw refusal status. The shared SaverEnd used by the other tests can do none of this: its send only answers yes or no. The duplicate should go, and the player tests should run on the shared end, with the same behaviour and the same timeouts.

The shared SaverEnd is built on the "cdj" and "cdjr" devices. Its send() returns only whether SendToDevice succeeded, and it offers next()-style reading that can skip playback-state messages. The player test file defines its own SaverEnd. That one exposes the DeviceStatus from send, a replies() that sends an item request far past the playlist and collects everything until that item's unique answer comes back, and a receive(count) that stops after count messages or one quiet ProcessTimeout wait. I want one class, so the shared one has to gain these abilities. It must not learn what the player's sentinel is.

So the batch closer becomes generic: repliesUntil takes the closer, the answer that marks it and a timeout. The player test keeps only a small replies() helper that fills in SentinelNumber and itemMessage(SentinelNumber, Fixture[0].item). send keeps returning bool for existing callers. A separate sendWithStatus hands back the DeviceStatus for cases that check how a send is refused. Those call sites, such as converse and refusesForAWhile, switch from .isOk() to the bool.

There are edge cases. A refused closer returns a bracketed marker and does not wait. A timeout appends "<no answer>", and both stay impossible as real messages, which fits the header's convention. receive and repliesUntil must drain messages already queued before they wait, and must not filter time messages the way next() can. A test needs to pin down that converse still gives the same sequences and that the refusal tests still pass.